Reading every entry from the current position to the end of the controlling order today means calling skip(1) and then fieldGet for each field, one entry at a time. On large tables this is slow, and in shared mode each step pays for the index again. I want a single runtime call that visits each entry exactly as skip(1) would reach it. Each visit should get the stored record and read fields by a descriptor looked up once. The walk should leave the table at the blank end record.

Right now a caller that scans to the end loops skip(1) and fieldGet itself. Each fieldGet looks up the field by name, and each step of an ordered walk goes to the tag with no batching. I will add Table::walkToEnd. It calls flush first, then picks the controlling tag (none when order_ is 0). It wraps groups of steps in tag->beginReadBatch/endReadBatch. Each step does loadRecord, copies buffer_ into a local byte vector, and calls skip(1). A batch is cut off at kWalkBatchEntries or at kWalkBatchTime, so a shared reader does not hold the batch for long. Only after the batch has ended are the held records handed to `visit` as RecordView spans. That means the callback never runs while the batch is open. A small RAII guard ends the batch even when a failing step unwinds.

I reuse skip(1) rather than walking the tag directly, so the rule for hiding deleted records stays in one place. I also need a public walkToEnd and a field(name) lookup that returns a FieldDescriptor. The test should compare the walk against a skip loop in every order, shared and exclusive, with deleted records hidden and shown. It should cover starting mid-table, an empty table, a table whose records are all deleted, and more entries than one batch holds. It should check eof and recNo == recCount+1 afterwards, and that an unknown field raises.